The fight-scene benchmark counts loading reports by setting the global content report hook and clearing it afterwards. Any other code that reads the hook or relies on it staying unset is affected. Loading settings should go to start-up for this run only, so that nothing process-wide is changed.

Right now main sets contentReportHook to countReport before SDL_Init. After scene.start(why) and settle() finish and stderr is restored, it sets the hook back to nullptr. Other tools are moving off this global in the same way: the sheet viewer, the checker, the reload code and the replay tests now build a loadPolicy whose report field they set, with all but the replay tests also setting bitmapFailureEndsProcess, and pass it to the loaders. The benchmark should do the same. I create a local loadPolicy, point its report at countReport, and hand it to scene.start. The bitmap-failure setting stays at its default because the benchmark never changed it before.

This only works if benchScene::start accepts a policy and passes it down to every loader it calls. That still needs checking and updating. Once the reset line is gone, nothing is left to clean up. A test should confirm that start-up problems are still counted through countReport and that the global hook is never touched.